The command-line cell dump reads the entire chosen sheet into memory before it writes a single line. That is slow, and it is heavy on large sheets. The dump should read the sheet row by row the way conversion does. If it finds out partway through that the file's rows are out of order, it should say so on the error stream and then write the whole sheet again.

Today Inspect handles Dump by calling ReadWorkbook, which wraps OpenWorkbook, and then passes the held Workbook to DumpCells. The whole sheet sits in memory before any output. Conversion already reads rows through ReadWorkbookRows, which probably streams and falls back to a held reading when a SheetOutOfOrder shows up. I want the dump to use that same path rather than build a second streaming reader. I'll add a DumpWorkbookCells next to the other front-end reads, still wrapped in WithUserMessages so faults keep naming the file. Each time the callback receives a SheetRows after output has already gone out, the function calls a startsOver hook, and the CLI writes a notice to err. A `written` count tracks whether anything was output; DumpCells needs a form that takes and updates it, which still needs a look.

Once nothing outside calls ReadWorkbook, it can go. OpenWorkbook moves to its own header, so this header only needs SheetChoice. Inspect now needs err. A test should pin down that an ordered sheet dumps once with no notice, and that an out-of-order sheet prints the notice and then the full dump.